The Fault Log window is awkward to read and copy from. The refresh tick rewrites the history box, so the user's cursor, selection and horizontal scroll position probably do not survive, even when nothing in the log has changed. That makes it hard to select an entry and copy it with Ctrl+C.

The window is also too narrow. At its current size, a single fault with its weekday, date and time does not fit in the box.

Wanted:
- Refreshes leave the user's place and selection alone, including when a new entry arrives further down.
- The window is wide enough that any single-fault entry fits whole.
- The rows, buttons and panel line stay inside the window.

The fault log window opens at 4515 by 3240 twips, divided by 15 to give pixels. It holds a read-only history box, TextFaultLog, and a Clear Fault button. Each refresh rebuilds the history text from the five entries stored at records 263, 271, 279, 287 and 295. Each entry is a fault mask followed by seven fields, from seconds up to year. My guess is that the box is refilled with setPlainText on every tick. That would reset the text cursor, drop any selection and send both scroll bars back to the start, about once a tick. A user who scrolls right to read a date, or selects a line to copy, loses it almost at once.

The fix I want has two parts. First, the refresh compares the new text with what the box already holds and does nothing when they are the same. Second, when the text does differ, it saves the cursor's anchor and position and the scroll bar values, replaces the text, then restores them, clamped to the new length.

I don't want to skip refreshes while the box has focus. New faults must still appear while the user is reading. A display-only widget would lose keyboard selection and Ctrl+C, which is the point of the box.

The second problem is width. A single fault name plus weekday, date and time runs past the viewport. I'll widen the window and name its size as constants, blocks::kFaultLogWidth and kFaultLogHeight, so the test and the window read the same numbers. The existing size assertion moves onto those constants.

Widening means the rows, the buttons and the panel's separator line need new positions. Each one must still lie inside the window's rect. I'll check all direct children, not only the history box.

There are several edge cases to cover:
- Mask 1023 sets every bit, so its first line is far wider than the box. That forces a real horizontal scroll range, which the test needs before End and page clicks mean anything.
- The changed entry is the last one, at 295. Changing it alters text below the selected second line, so the selection's offsets stay valid. A change above the selection would need more care, and I'll keep the restore clamped rather than assume offsets hold.
- For the width check, I'll loop over masks 0 and each single bit from 1 to 512, crossed with weekdays 1 to 7.
- Text comes from GetFaultData under an English (United States) DateTimeText, measured with the box's own font metrics. The document margin on both sides is added before comparing with the viewport width.

Beyond the window itself, the test needs support. A small setEntry helper fills a mask and its seven fields. Clicking the scroll bar's sub-page region needs scrollBarPartRect from a support header, ScrollBarParts.h. The test also needs includes for QClipboard, QScrollBar, QTextDocument, QtMath and std::array.

The first test should pin down these behaviours:
- End puts the cursor and scroll at the line's end.
- Three refreshes leave both unchanged.
- A page-back click on the scroll bar moves the value below the maximum, and a refresh keeps it there.
- A Shift+End selection on the second line starts with "OverCurrent, " and survives a tick.
- After the last entry changes to mask 8, the text contains "OverSpeed, ", yet the selection and scroll are unchanged.
- Ctrl+C puts exactly that selection on the clipboard.

The second test pins the viewport width against the longest single-fault entry and checks that every child fits inside the window.